The split page's file picker always opens in the default location. Whoever splits several files from one folder has to browse back to it every time, and the folder is lost across restarts. When a split finishes, the user is not shown where the parts went, and focus is left wherever it happened to be. The page also colours its encryption note and its invalid part-size field with hard-coded colours that ignore the active palette. Tabbing into the part-size field stops on the tiny spin arrows. The page should behave like the other operation pages in all of these respects.

Today SplitPage::BrowseSource calls services_.messages.OpenFileName with an empty QString as the start folder, so the dialog opens wherever the platform defaults. If the user picks a file, it goes to SetSource, and nothing records where it came from. ApplySettings and StoreSettings already round-trip the split options through KivoraSettings. That is the natural place to persist a per-page last folder. The join and resplit pages are getting the same treatment with joinLastFolder and resplitLastFolder, so I'll add splitLastFolder to the settings struct and keep a lastFolder_ member on the page. I'll update it only when a file was actually chosen, using QFileInfo(*chosen).absolutePath(). A cancelled dialog leaves the previous folder in place. An empty stored value simply reproduces today's behaviour.

The split run currently passes only the busy toggle and the work lambda to the runner. I'll add the finishing callback the other pages use. It returns focus to startButton_, but only if the button is enabled, because focusing a disabled widget is pointless. Then it reports the output folder through services_.ui.ReportOutput. The folder comes from result_.partPaths. If that list is empty, because the split failed or was aborted, there is nothing to report, and the callback returns after the focus step. Otherwise the folder is the parent of the first part. I'm assuming all parts land in one folder, which I should confirm in RunSplit. The callback probably runs on the UI thread after the worker ends, so reading result_ there is fine. That is worth checking in the runner.

The inline styles are the other problem. The encryption note sets "color: blue;" and the invalid part size sets a pink background stylesheet plus an "invalid" property. Both ignore dark palettes and repeat what other pages do. Shared helpers in ui/engine/PaletteMarks.h, ShowAsNote and MarkInvalid, fit better than another local stylesheet. MarkInvalid must keep setting whatever property tests or styles rely on. I need to check that it still exposes "invalid" and that clearing the mark restores the normal look. Any test reading the old style string will need updating.

partSizeSpin_ is 18 pixels wide, so only its arrows are visible, and the number itself lives in partSizeEdit_. At present it can still take keyboard focus, so Tab stops on an invisible spin value. Giving it Qt::NoFocus makes the edit the field's single tab stop. The arrows still work with the mouse.

Tests should pin down several things. The chosen file's folder must become the next dialog start and survive a StoreSettings/ApplySettings round trip. Cancelling must keep the old folder. A successful split must report the parent folder of the first part, and an empty result must report nothing. Focus must return to the start button only when it is enabled. The spin box must refuse focus. An invalid part size must toggle the palette mark on and off.